The play screens do not fit every window or language. In a window, the menu bar covers the top of the picture, so panels drawn at the top edge are hidden under it. Long translated lines run off the screen because banners never wrap. Menus keep a fixed width and fixed line spacing, so they overflow on small screens. Names written in Japanese show as garbage unless the whole game is in Japanese. Key names in the hints are always in English. The hints also cannot tell whether the player is using the keyboard, the mouse or a controller. We want the layout to stay on screen in any size and language, and the layout needs to be checkable automatically.

Today the drawing helpers have no notion of where the usable screen starts. Callers such as the hole panel put things at a fixed margin from row zero, and in a window that row lies under the menu bar. I want one place that answers "where does the screen start". If xv_dsp_is_fullscreen is true, that is 0. Otherwise it is the bar's height from xv_dsp_menu_height. The bar may not have been drawn yet and report too little, so I take at least a floor of 22, which is about one bar of font and padding. kMargin moves into the header so that every screen shares the same margin.

Fonts are picked by language only. font_for uses the Japanese font when the app language is "JP". A player's name or a language's own name in Japanese is therefore drawn with a Latin font. My fix is to scan the text itself for a lead byte from 0xE3 to 0xEF, which covers U+3000 to U+FFFF in UTF-8, and to use the Japanese font in that case. Both text_width and text must pass the string through, or the measured width and the drawn width will disagree. This check also catches other CJK and symbol ranges. That is fine, because the Japanese font is the one most likely to have those glyphs.

banner currently sizes its panel to a single line, so a long translation spills past the edges. I want a general wrap that cuts at spaces. A word that is too long stays on its own line, and an empty text still gives one line. banner then uses it against the screen width less the margins and the panel's padding. Callers need banner_height to stack things below a banner. It has to use the same wrapping, so I keep banner_lines and banner_pad private and share them between the two functions. List::draw gets the same treatment. It becomes centred on x, widens to its longest line, is capped to the screen, and closes up its line spacing when the rows would pass the bottom. It never goes below line_height plus 4. Existing callers passed a left edge, so each of them needs a look to pass a centre instead.

For the hints I need to know the last device used, not just any input. In note_device, a fresh non-function key press sets the device to keyboard. A click, or mouse movement of at least kMouseTaken counts in one step, sets it to mouse. The threshold is there because a resting mouse jitters. A fresh pad press sets it to pad. This runs after every read_input. key_name now returns localized names through say with "Key…" entries, so data\play.txt needs those keys in every language section. Backspace and the numpad Enter also get names. A say taking an initializer list lets hints fill in several bound keys at once.

Testing layout by eye is unreliable, so the drawing primitives record what they place. text, panel, picture, arrow and the new dot each push a Placed entry into a list set by record_placing. They do this before the screen check, so a test can run without any screen at all. This is why text and panel now measure and record even when screen() is null. The dot comes from a cached soft-edged disc bitmap keyed by colour, used by the aim guide. stop() must free that cache the same way it frees the arrows.

A test should record one frame at a few screen sizes and in each language. It should assert that every panel and text lies within the screen and that no top is above screen_top. It should check that a long banner wraps to more than one line, and that banner_height matches the panel that is recorded. It should also check that has_japanese picks the Japanese font for a Japanese name under "EN". Finally, it should check that key and mouse input switch last_device, and that a small mouse jitter does not.